The chart picture is painted live through the window's painter canvas, which has grown pixel-grid shortcuts, reuse of earlier text cells and an ink-margin report. Image1 relies on that report to know what a text may have inked. This is fragile. A picture that gets replaced, or redrawn at another device pixel ratio, can keep pixels of the one before. Measuring texts also needs a whole canvas. I want the picture to always be exactly the recorded drawing on white, at any ratio, and text measurement available without a canvas. The canvas should be reduced to plain drawing, with its tests matching.

Today the painter canvas does more than draw. On a plain pixel grid it fills outlines and straight lines instead of stroking them. It copies texts from cells it has kept. It can report an ink margin: how far a text's ink leaves its cell, or a whole cell's height under a transform. Image1 uses that margin to know what a text may have touched. The canvas tests pin all of this. One test draws a sample twice, directly and under a translate of 7 and 5, and requires no differing pixel. Another checks the margin pixel by pixel for "31", "(-)" and "身体(P)". The line test demands the last-pixel rule for twelve end points in every direction.

The need comes from the picture itself. Image1 keeps a live surface and trusts each command to paint over the right pixels. Redrawing at a new ratio then depends on the shortcuts agreeing exactly with stroking and on the margin being right. A replaced picture can still show leftovers where the drawing's clearing does not reach, such as the last column. I would rather have the picture rebuilt from its recorded drawing on white every time, whether it is replaced or the ratio changes. Then nothing depends on knowing what a text inked. The kept cells, the margin and the grid shortcuts lose their reason to exist, and the canvas becomes a plain painter wrapper.

I could keep the shortcuts and make the redraw path use them too. But the sample test already needed a caveat: under a transform a backward line leaves out a different device pixel. That shows how narrow the equivalence is. Keeping two paths that must agree pixel for pixel is exactly the fragility I want gone.

Glyph measurement still matters outside the canvas. The chart image-ratio test takes the cell height from the canvas. The dump tool measures texts with a canvas member. The raster comparison has its own coverage class, which draws each text through the canvas. I plan to make a shared glyph class with TextWidth and TextHeight, and switch those users to it. The chart frame test reads the colours the next command relies on from the recording rather than from Image1.

For the canvas tests, the pixel-grid comparison and the ink-margin test go, along with DrawSample, which only they used. The last-pixel test stays but narrows to the five ends running right or down, straight or slanted: (25,20), (20,25), (25,25), (25,22) and (22,25). With only stroking left, I am not sure backward lines keep the same last-pixel behaviour. That is probably tied to the painter's own ordering, so I state only what I intend to promise. The tests for text leaving the current position, colours surviving from one painter to the next, and the device-pixel-ratio case stay as they are.

What pins the new behaviour lives mostly with the image. A replaced picture must be white where the new drawing does not reach, at column 720. The clearing's outline must remain, and both must hold after switching to ratio 2. Here, the test should keep the forward last-pixel rule exact. I still need to check that no chart code draws backward lines relying on the old rule, and that nothing else calls InkMargin.